The interruption tests for the CLI cover a killed run and a cancelled run in two separate tests that repeat the same setup. The cancelled case (terminate or hang-up) is only checked without a conditions file and never followed by the next use of the folder. I want a single test that covers both kinds of interruption, with and without conditions. Each case should check that the folder ends up with a whole reduction and that the next command still works. This keeps the suite shorter and closes that coverage gap.

There are two interruption tests today. `MatadaConSigkillDejaUnaReduccionEntera` loops over reductions with and without conditions. For each, it starts `CliEnMarcha` with a pause step ("", "nota", "columnas"), waits for a temporary file or for the stop, and checks that the run holds the lock via `CarpetaRetenida` when paused inside installation. It then sends SIGKILL, runs `indice`, checks that RED1203 and its `.CON` are the old reduction or the new one, and restores `antes`. The other test, `TerminarOColgarCancelanSinTocarNada`, builds its own folder with no conditions and sends SIGTERM and SIGHUP once a temporary file appears. It checks exit code 1, the exact message "El proceso de reducción ha sido cancelado\n", and that the contents equal `antes`.

The second test duplicates the first one's setup. It also skips several checks the first one makes: conditions are never present, nothing runs afterwards, and the recovery step is never exercised after a cancel. A cancel that tidied the columns but left a stray conditions file, or left the lock in a bad state, would slip through. Folding the signal into the first loop gives the cancel cases the conditions variant and the follow-up `indice` without new scaffolding.

I'll turn the step list into pairs of step and signal. I'll use a small `Paso` alias for `std::pair<std::string, int>` so the braced list stays readable, and iterate with structured bindings. The entries are the three existing SIGKILL steps plus ("", SIGTERM) and ("", SIGHUP). Cancellation is only sent at the temporary-file point, as before. Pausing inside installation and then cancelling is a different question, and I won't widen scope into it. The SCOPED_TRACE has to carry the signal number as well as the step, or a failure is ambiguous.

After `kill`, I'll keep the `ResultadoCli` from `Espera()`. For SIGKILL, nothing about the exit is asserted, same as now. For the others, I'll require code 1 together with the exact cancellation message, printing `errores` on failure, and that `Contenido` equals `antes` right away, before `indice` has a chance to fix anything. That keeps the old test's key assertion: a cancelled run cleans up itself rather than relying on the next user. The shared tail then runs for all cases. `indice` must succeed and the reduction must be whole. Since the cancel left the old reduction, the old-or-new check covers it, and restoring `antes` is a harmless no-op there.

One behavioural detail changes. The cancel cases now use the same command as the kill cases (12, 3, 12, true, with "seguidos 1-14" when conditions are on) instead of the old 13 with no conditions. I'd expect cancellation not to depend on that argument, but it's worth watching if the test turns flaky waiting for a temporary file. The comment explaining the test moves to sit above it and gains a sentence on terminate and hang-up. The stray copy currently above `CarpetaRetenida` goes away, and the test is renamed `MatadaOCanceladaDejaUnaReduccionEntera`.

The `<algorithm>` include looks unused in this file. I'll drop it, but I still need to confirm nothing else here relies on it transitively. The final test must pin down four things for all five signal/step cases, with and without conditions. The lock is held when paused in installation. A cancel exits with code 1, the exact message, and an untouched folder. The next `indice` succeeds. The reduction left behind is whole, including the right `.CON` bytes.